After using the Read Memory (stored data) window, for example to read the stored groups, show their sizes or free space, or clear them, the next window a user opens on the same port, such as the transfer window, can be refused with a "not available" message, as if another program held the device. Every stored-data request should let go of the serial port once it finishes, so that any other window of this program can open the same device straight away. Users move between these windows routinely, and a port left held blocks the next job.

The stored data window sends its requests (read, sizes, free space, clear) over the real serial port, and the existing end-to-end tests only look at what each request shows: the messages, the time-outs and whether CmdRead is enabled again. Nothing checks what happens to the port afterwards. Because the transport refuses a second opening of a device it already holds and reports InUse, a request path that leaves the port open probably makes any other window on that device fail. The transport can now name the window holding the port through its holder name, which makes the refusal clearer. Still, the real fix is that each request closes the port when it is done, and I need to confirm that in the stored data window on every path, including the ones that end in a time-out or a refusal.

I want an end-to-end check rather than a unit check on a fake transport. The failure only shows when two windows really contend for the same pseudo-terminal device. A fake would only tell me that close() was called, not that the device is free in fact. So the test starts the simulator with three sample groups and drives the stored data window through one button per row: CmdRead and CmdClear each expect two messages (the confirmation and a result), while CmdSize and CmdFree expect one. It first checks that exactly that many messages appeared, so nothing stray is counted later.

Then, on the same device and as a user would do next, I open a transmit window with serialPort() and a FailingPortIo for its other port I/O. Showing it must add no new message. Clicking CmdVersion must then lead to a new message that does not contain "not available", and the simulator's log must record a "version" request. That last check matters: a window could show some other message without having talked to the device at all, and the log proves the bytes actually arrived. Data-driven rows keep the four requests apart, so a leak in only one path is named by its row.

Edge cases are the request kinds themselves, since each may end on its own path. Reads come in chunks and end on the last one, clear needs a confirmation first, and sizes and free space are single round trips. I also update the file's header comment to say that the port is let go after every request.